The EDL engine tests still read its working state through bare globals: the current list head (head_rec), the bin chain (head_bin), the sorted flag (sorted_edl), the reader's open file (infile) and the error number (errnum). The engine's state now belongs to one engine-state object that QUIL_State() hands out, so these tests should check the same facts through that object. Nothing they assert should change: a released list is gone, a kept list stays current, no bin or open input file is left after success or failure, and sorting leaves no index.

Right now the sort, dupe-reel, resolve and clean tests in this file check the engine's leftovers by naming globals directly. After a sort they expect sorted_edl to be 0. After a dupe check they expect head_rec to be null or not null. After a resolve they expect head_bin to be null. After a clean, including inside the fault-sweep check lambdas, they expect infile to be null. Those names only work while the engine keeps its state in loose file-scope variables. The engine is moving to one EngineState that holds the list, read, trace and error parts. Once that lands, these bare names no longer mean the live state, so the tests have to read the same fields through the state object.

What I want is a plain rewrite of where each value is read from, with every assertion kept as it is. I include "edl/engine/engine_state.h". In each test that looks at engine internals, I take EngineState& st = QUIL_State() once at the top, and then read st.list.head_rec, st.list.head_bin, st.list.sorted_edl and st.read.infile. The trace and writer test files get the same treatment, so this file should follow the same pattern. I could add small accessor helpers to the fixture instead. But the other test files reach into st.list, st.trace and st.err directly, and that direct reading states most plainly which part of the state each check is about.

One case needs a look: BreelListJoinsContiguousSources calls QUIL_ResetState() inside its loop, after st has been bound. That is only correct if the reset clears the existing EngineState in place rather than replacing it. I will check QUIL_ResetState before relying on this. The fault sweeps run many times, and their check lambdas capture st by reference, so they need that same guarantee: the state object must outlive every run and stay the same object. For OutOfMemoryLeavesNoBlockNoBinAndNoTemporaryFile and OutOfMemoryNeverLeavesAPartialOutput, I bind st at the top of the test so the lambdas capture a reference that stays valid.

The parameterized SortModes test reads GetParam() alongside st, and taking the reference first changes nothing there. Tests that never look at engine internals, such as CallersListIsChecked and NeitherPathNorListNorConfig, stay as they are.

Elsewhere, the trace tests drop their extra LIST_ResetState and TRC_ResetState fixture parameters, which suggests QUIL_ResetState now clears the whole state. The fixture header for these ops tests, ops_fixture.h, probably needs the same cut. I still need to confirm whether it passes extra reset functions. The format-table test gains a check that two separate EngineState objects hold their own family states. That is the real purpose of the move, but it is covered there, not here.

What these tests must pin down does not change. After a path list fails the dupe check, its list is freed. An AX-only list stays as the engine's current list. Sorting a caller's list releases the engine's own list instead of losing it, which is why ASSERT_NE(list, st.list.head_rec) must still hold before the sort. Resolve never leaves a bin chain behind, and clean never leaves its input file open, whether or not it fails. If these still pass through the state object, the engine's cleanup rules survived the move intact.